The benchmarks reach the process CPU-time helper through a local alias called CpuSeconds, while the thread CPU-time helper keeps its full name. That makes measurements in the same line harder to read and compare. Benchmark code should call the helper by its real, explicit name everywhere.

Today this benchmark file declares `constexpr auto CpuSeconds = bench::ProcessCpuSeconds;` next to its `using` declarations for `Now` and `WaitUntil`. `MeasureLink` then samples `CpuSeconds()` before and after its measuring wait. The alias hides which clock is being read. A sibling benchmark mixes `ThreadCpuSeconds()` and `CpuSeconds()` in one statement, and a reader can take the short name for thread time. The alias is also a function-pointer constant rather than a plain name import, so it sits oddly among the `using` lines. I want to replace it with `using bench::ProcessCpuSeconds;` and spell the name at each call site. I'd rather not rename the alias to something clearer, because another local name still has to be learned.

Behaviour stays the same: the same function is called at the same points, so the `TCpu` values `MeasureLink` reports are computed as before. The same edit is needed in the other benchmark that imports from `bench`, and in the tool that aliases `platform::ProcessCpuSeconds`. I should search for any remaining `CpuSeconds` uses so nothing is left pointing at a removed alias. No new test is needed; a clean build of all benchmarks is the check.